Writing the saliency map image currently allocates a second full-size matrix of doubles. That matrix holds the map divided by its maximum, and it exists only to be handed to ImageMagick. For large inputs this doubles the peak memory at the saving step, and the copy buys nothing. The map image should be written without that extra full-size double buffer. The output files must stay byte-identical to today's. Maps with no positive maximum must still come out black.

Today the map is saved by taking mtx_max of the map, calloc'ing a matrix of the same size, and filling it with the ratio via inp_mtxsc_bmathd. That matrix goes to mtx2im, which calls imwritegray and then write_pixels. write_pixels always constitutes the image from DoublePixel data and forces the depth to MAGICKCORE_QUANTUM_DEPTH. So ImageMagick quantizes the doubles to 16-bit samples itself. If I can produce exactly those 16-bit values, a buffer of unsigned shorts carries the same image at a quarter of the memory of the doubles.

The enlarge code already probes whether this ImageMagick rounds imported doubles the way its own q16 helpers do; magick_rounding_checked will expose that. When it holds, I quantize the ratio straight into a short vector with quantize_ratio, with no intermediate matrix. I then need a writer that takes shorts. I generalize write_pixels to take a StorageType and a void pointer rather than adding a second constitute path. imwritegray and imwritergb pass DoublePixel, and a new gray16_to_im passes ShortPixel with the "I" map. The depth override stays; a 16-bit-built image already claims the quantum depth, so the override is harmless there, and the comment should say "wider" instead of 32-bit. When the rounding is not confirmed, I keep the old double path, so output never depends on an unverified assumption. When the maximum is not positive or not finite, the short buffer stays zeroed, which gives black as before.

The search code's inline block becomes a write_map_image helper. The test should write the same divided map both ways, through mtx2im on the divided doubles and gray16_to_im on quantize_ratio output. It should do this for JPEG and PNG, and use an odd width to hit the tail of the four-wide loop. It then asserts the files are byte-identical.